The in-memory file system copies every file it is handed into its own storage. Callers that already hold the bytes, such as data mapped in or embedded elsewhere, have to duplicate them just to serve them as files. The file system should also serve bytes the caller keeps owning, read in place. Entries it owns should still work as before.

Today the MemoryFileSystem constructor takes MemoryFile values and wraps each byte vector in a shared_ptr to a const vector. MemoryFileStream reads through that pointer with bytes_->size() and bytes_->data(). So every file is owned by the file system, and a caller with a large buffer it already holds has to copy it. I want a second constructor that takes entries carrying a name, an optional shared owner and a borrowed span. Each stored Entry keeps the owner, which may be null, plus a span over the bytes. The stream is built from both, and its read and seek use the span directly. When a shared owner is present, its data wins over the borrowed span. The old MemoryFile path just builds the same Entry from its own vector.

Borrowed bytes are not copied, so the owner must keep them alive. A change the owner makes is visible to any stream opened later. The test should pin that down: open "./b.json" under its normalized name b.json, mutate the source string, then open a fresh stream and check length() is 8 and the content reads "Borrowed". It should also check a shared entry beside it, and that an entry with neither owner nor bytes opens as empty.